When units are extracted from preprocessed source, any `#pragma` lines that set state (for example packing or diagnostic settings) get lost. A unit that was written under a pragma is later emitted without it, so the regenerated code can lay out or compile differently from the original. Each extracted unit should keep the pragma state that applied where its text began. This includes units split out of typedef blocks and units merged during graph linking.

At present `marker_line` treats any line that is not a line marker either as block text, when a block is open, or as a line that stays outside the units. A pragma line is never understood as something that changes state. `close_block` stores only the prefix and the text in `unit_texts`, so a unit carries no record of which pragmas applied to it. I want to feed every non-marker line to a `pragma_state` member so that it tracks the pragmas seen so far. When `source_line` opens a new block, I snapshot that state as a `pragma_wrap`. I take the snapshot at the start of the block and not at its close, because a pragma that appears inside or after the block must not be applied to the block backwards.

The snapshot is then attached to the head in `close_block`. It also has to go on both pieces that `split_typedef_block` produces, the type and, if there is one, the aggregate. If I attach it in only one place, split units lose it. Graph linking also matters: where a duplicate node hands its text to a match whose text is empty, the pragmas have to move with that text. Tests should check that a unit written after a pack pragma carries that state, that a unit written before the pragma does not, and that split typedef units carry it too.